Opening a truncated SPSS file, or one whose data section is corrupt, shows the "unidentified error… may well be a program error" message. That misleads users into reporting a bug when the file is simply damaged. These cases should get the same "damaged SPSS data file" message as a bad dictionary.

OpenErrorText already groups SPSS_BAD_DICTIONARY and SPSS_FILE_RERROR under the "is a damaged SPSS data file and cannot be read." branch and appends any location detail. SPSS_BAD_DATA and SPSS_FILE_TRUNCATED have no case of their own, so they probably fall to the default branch, the one the test shows for SPSS_NO_MEMORY with its "program error" wording. Both describe a broken file, not a fault in our code, so I'll add them as extra case labels on the damaged-file branch. A separate message per code would add wording without helping the user, and keeping them in one branch means any location detail is reported the same way.

The test should pin SPSS_FILE_TRUNCATED with no detail argument. The expected text is the bare damaged-file sentence, with no extra newline, so the branch must add nothing after it when the detail is empty. SPSS_BAD_DATA could get the same check.